The controller simulator's scenario files have no way to describe a client tunnel. As a result, the simulated controller cannot answer a tunnel-on request with the parameters the client needs to start its tunnel: the IPv4 address and mask, optional IPv6, DNS servers, kept hosts, routed networks and the relay port. I want a scenario to optionally carry a "tunnel" object with these fields, checked for the right kinds when the scenario loads. A malformed or incomplete tunnel should be reported as a load error. That lets tests exercise the client's tunnel launcher end to end.

The scenario loader reads the top-level object through the Reader helper. It has readers for text, numbers, booleans and nested JSON kept as text. It also handles controller settings, users, gateways and pushes. There is no tunnel section, and no reader for an array of strings. The Scenario struct is gaining an optional ScenarioTunnel, and the tunnel answer text is built from it. So the loader must fill that optional whenever the scenario has a "tunnel" object, and leave it empty otherwise. When it is empty, tunnel-on answers carry no parameters.

I add a Texts reader that walks an array with cJSON_ArrayForEach. It fails with "must list strings" on the first element that is not a string. A separate LoadTunnel builds its own Reader with the ".tunnel" prefix, the same pattern LoadController uses. It reads "ip" as required, "mask" in 0..32, "ipv6" as optional text, and the four string lists. The loader checks the kinds of these values, and the ranges only of mask and port; the client's launcher checks the values themselves. The port is the tricky part. The struct defaults it to 0, and I need to know whether it was given at all. So I preset it to -1, read it bounded to 1..65535, and fail "port is required" if it is still negative. That failure is raised only while the reader is otherwise Ok, so an earlier error is not overwritten. I expect Number to leave the value untouched when the key is absent, which is worth confirming.

Tests should pin down a few cases. A full tunnel should load and reach the answer text. A missing tunnel should leave the optional empty. A non-string entry in "dns" should be rejected. A missing or out-of-range port should be rejected, and so should a mask above 32.